Black-bar detection only looks at the first 100 frames of a file. For feature films that opening is usually studio logos, title cards or plain black. The crop it reports is then wrong for the film itself: it may be the whole frame, or a letterbox the real picture doesn't have. Detection should also take the body of longer films into account. The final crop must never cut away picture that was actually seen. Short clips should behave as they do today. A run that goes wrong over the rest of the film must not make detection fail or worsen the opening's answer.

Today detect_black_bars probes the file, runs cropdetect_arguments (cropdetect=24:16:0 over -vframes 100) and feeds standard error to a CropScan. It returns the last well-formed candidate, or the probed "W:H:0:0" via chosen_rectangle. The exit status is ignored because a late failure can still leave good estimates in the log. On a film, those 100 frames are often logos or black, so the estimate says little about the actual picture.

My plan is a second ffmpeg run over windows spread across the film, for films of at least a minute. I'll add a shortest_sampled_duration constant of 60 seconds and build eight windows of half a second each, starting at 10 %, 20 % and so on up to 80 % of the duration. Each window is its own input with -ss before -i, so the demuxer seeks instead of decoding up to that point. -noaccurate_seek keeps the frames from the key frame on. The inputs are joined with concat and then passed to cropdetect. Each input gets "-threads 1": a dozen frames don't justify starting frame threads, and eight decoders each threading per core would crowd a large machine. I'll select "V:0" so attached pictures are skipped and map only the filter output, so no audio gets decoded. The seek time must print as plain fixed decimal with no exponent and be the same in every locale, so I'll use std::to_chars with chars_format::fixed instead of streams or printf.

I'll combine the two answers by taking their union, not by choosing one. The opening can legitimately show a wider picture than the windows, or the reverse. The smallest rectangle that holds both never removes seen picture. The union then needs rounding the way cropdetect rounds: the start moves up to an even pixel, the length is cut to a multiple of 16, and half the cut is shared before the start. A side shorter than 16 stays as it is. If the result fails is_crop_rectangle, for example a field larger than a C int, united_rectangle returns the first rectangle unchanged. Parsing can be minimal, since it only sees text that is_crop_rectangle already accepted.

Edge cases come next. The probe reports N/A as a duration of 0, which falls under the threshold. inf and nan give no seek target, so I'll check std::isfinite. Unlike the opening run, the sampling run counts only if the spawn worked and wait_status_succeeded: a failed window or a killed run would otherwise report on only part of the film. Any failure there is silently ignored and leaves the opening's answer. Only a failure to start the first run remains a failure. If the opening found nothing and sampling found something, sampling's answer stands alone. If neither found anything, we fall back to the probed picture.

crop_rectangle and chosen_rectangle go away. The draining call moves into a small scanned_run helper used by both runs. The header comments need updating, and so do the file's opening comment and the test file's. The CropLog tests used crop_rectangle with a 1920x1080 probe. They now go straight through CropScan and expect "none" where there was no candidate.

Tests should cover united_rectangle: the union of disjoint and nested rectangles, the rounding on each axis including a side under 16, and the fallback to first on overflow. sampling_arguments needs tests too: eight inputs, the window start times as plain decimals, and the filter graph and map.